The options screen's community and soundtrack buttons point the browser at external web addresses, so a player who is offline or meets a dead link gets a browser error. Every such button should open a page the game ships itself. The front-end program test should expect that local page.

The driver test of the front end taps the Options button, changes tabs and goes back. It then searches the log for "web page 396:" followed by an external soundtrack address. Now that the soundtrack button opens the page the game ships, the browser is handed a file address under the resource folder. That address is file:// plus the resources directory plus /web/soundtrack.html. The log line changes with it, and the old expectation would fail.

I build the expected text from KELVOS_RESOURCES_DIR, which is probably a compile definition the test target already gets, so the path follows the build. I avoid writing the path out by hand. I keep the search for a substring of the log, so the rest of the line can still vary. The options unit test is changing at the same time to check that each shipped page exists and has a title. This test only needs to pin down the exact address the program logs at frame 396.